The "leave with unsaved changes?" question and its answer type belong to the plan windows, so other windows cannot reuse it without depending on the plan code. It should live with the shared look helpers so every window can ask it the same way.

Right now this header declares AskLeave as a function returning an unqualified LeaveChoice. The comment names askLeaveChanged as the default. Both come from the plan-window side: a test file imports LeaveChoice from corvelle::planwin. Ask-style helpers like askYesNo also get used unqualified there. I am moving the question into the look layer, next to the other shared widget helpers. The header therefore needs to include gui/look/questions.h and spell the type as look::LeaveChoice. The comment should name look::askLeaveChanged. The timetable window header gets the same edit.

In the .cpp files, CalendarWindow and TimetableWindow need their default lambdas and their reject() switch cases qualified with look::. The test's using-declaration has to change as well. I could keep a planwin alias for compatibility, but that would leave two names for one thing, so I am not doing that. A test should still check that an injected AskLeave is used, and that Stay, Save and Discard behave exactly as before.